Theme switching across the app currently goes through a compact-theme helper. Tests and the main window rely on it to set the on-screen theme. Theming should go through the shared theme manager, so that every caller, including the settings dialog tests, switches themes the same way and reports which theme is actually on screen.

The settings dialog test that checks the theme is compared against the theme on screen currently sets dark with apply_compact_theme from compact_theme.h. The main window is dropping that header. It now calls apply_initial_theme, and its chain and reapply logic move to a separate theme source that records applied_theme_. So this test should use the same entry point the rest of the code uses, switch_theme from theme_manager.h. Keeping the old helper here would let the test set a theme through a route the window no longer tracks. The test's assertions could then drift from what the dialog compares against.

The test body stays otherwise unchanged. It still asserts the switch to dark succeeds before the dialog is shown, then flips to light and expects the way back to dark to apply. The theme_switch include stays. Whether theme_manager finds its stylesheets under the temp root here, as the main window tests now arrange with copy_shipped_styles, probably still needs a look.